The test sources are littered with `#ifndef _WIN32` guards. The two-process write test and its POSIX headers are wrapped in them, and so is the whole crash-during-download test elsewhere. Windows support in the tests looks dropped, so these guards are probably dead weight. They could also let a test quietly compile to nothing. I want them gone, so the tests always build and run, and the headers read cleanly.

Right now this database test file pulls in `sys/wait.h` and `unistd.h` only under `#ifndef _WIN32`. The same guard wraps `DosProcesosEscribenALaVez`, the test where two processes write at once and each waits for the other's lock. On a build that defines `_WIN32`, that test would disappear without any notice. The crash test for ambrel-cli carries the same file-wide guard. The shared test helpers still have their own guarded `WIFEXITED` handling. All of this is probably left over from a time when the tests were meant to build on Windows.

I'll drop the guards and include the headers unconditionally, keeping them in alphabetical order with `<thread>`. I'll also shorten the long two-line comment on `VinculaCadaTipoYLoDevuelve` to one line without changing its meaning. This only works if the test targets are never built for Windows, so I still need to check the build configuration. Otherwise the fork/wait code will stop compiling there.

In the helpers, `ejecutar` should hand off to a shared `ejecutarCli` rather than building its own shell command and decoding the exit status. `SalidaCli` and its `sys/wait.h` include then need to live wherever that helper lives. No new test is needed. What matters is that `DosProcesosEscribenALaVez` still expects 100 rows from the other process and 200 in total, and that it now shows up in every run.